Reading and writing coordinate text is slower than it should be. When POSCAR and XDATCAR coordinates are read, each field is scanned once to find its end and then scanned again to parse the number. Writing fixed-point numbers spends time in small loops and calls for every value. For large trajectories these costs dominate. I want both directions faster, especially for the common short decimals with 8 to 16 fractional digits. Parsed values must stay bit-for-bit identical to the current float parser, output text must stay byte-for-byte the same, and error reporting must not change.

Today a coordinate line is handled in two passes. `FieldSplitter::next` finds the field's end. Then the POSCAR and XDATCAR readers call `parse_float` on that field through a small `parse_field` helper, so every byte is read twice. On the output side, `append_fixed` pads with `memset`, and it writes the fraction with `write_digits_backward`, which works through a chain of dependent divisions. `decimal_digits` counts the integer digits with a loop that compares against `k_pow10` up to 19 times. None of this is wrong. It is just slow per value, and coordinate files are mostly these values.

For reading, I'll add a method on `FieldSplitter` that takes the next field and parses it in the same pass that finds its end. It reports three outcomes: missing, invalid or ok. It always hands back the whole field, so the readers keep their exact error messages. The fast path only covers the common case: an optional sign, at most 19 digits with an optional point, and an optional exponent. Long fractions are consumed eight digits at a time with a SWAR check-and-convert. Anything outside that case goes to the general `parse_float` on the whole field: more digits, inf/nan, odd syntax, or rounding that needs the long comparison. I prefer this to a faster standalone float parser because the double scan is the real waste. Keeping the general path as the fallback also keeps results exactly those of `parse_float`. The readers then lose `parse_field` and check the three states directly.

For writing, `decimal_digits` becomes branch-light. It estimates floor(log10) from `std::bit_width` times 1233 shifted by 12, then corrects with one comparison against `k_pow10`. The input is OR'd with 1 so that zero gives one digit. Powers of ten from 10 up are even, so the OR never moves a value across a boundary. The largest bit width, 64, gives index 19, which the old loop already reached, so the table is large enough.

Fractions of precision 8, 15 and 16 are the common ones, and they get a SWAR writer that splits eight digits into lanes of one 64-bit register. It relies on little-endian byte order, so it sits behind `if constexpr` on `std::endian`, and other hosts keep `write_digits_backward`. For precision 15 the value is below 10^15, so the high half always writes a leading '0'. That byte lands exactly where the point goes, at end minus precision minus 1, and the point is stored afterward. This ordering matters. The padding also changes: a fixed 16-byte copy of spaces replaces `memset` when the total is at least 16 and the pad is at most 16. This never writes past the reserved span, and the digits overwrite the extra spaces. The header now uses `std::bit_width` and `std::endian`, so I need to check that it includes `<bit>` and `<cstring>` itself rather than relying on other includes.

Edge cases on the reading side: a field with no digits, a bare exponent marker like "1e", 19 versus 20 digits, values near 2^53 and 2^64, and exact powers 1e22 and 1e23. Also huge exponents, which must saturate to 0 or inf, negative zero, subnormals, and separators such as '\v' or non-ASCII bytes that only the splitter decides on.

The tests should compare a splitter driven through the new method against a plain splitter plus `parse_float` on the same line. They should require identical field boundaries, identical outcome, and identical bits, with NaN only needing to be NaN. Inputs should be hand-picked edge lines, random lines over a digit-heavy alphabet, and `snprintf` output of random doubles. For the writer, the tests should pin down digit counts at every power of ten, precisions 8, 15 and 16, and pad widths around 16.